When the app restarts, any print jobs it was following on the printers are forgotten. Their outcome (finished, canceled, stuck) is never picked up again. Following should carry across a restart until each job ends, so no label's result is lost.

PrinterMonitor keeps its followed jobs only in memory, in m_followed. PrintHandler builds it with just a parent, so a restart drops every job that was still underway. I want the monitor to take a file path and store the followed jobs there. A sensible place is the spool's folder, since the spool already owns on-disk print state, so PrintHandler passes m_spool->folder() plus a file name. The monitor loads the file in its constructor and starts its timer when jobs come back. It saves after follow() and after apply() drops ended jobs. Writing through QSaveFile keeps a crash from leaving a half-written file. An empty path keeps the old in-memory behaviour, which is probably what other callers and tests rely on.

While I'm in printNext, its claim predicate only needs to know whether any printer is held. Building heldPrinters() on every entry just to test isEmpty is wasteful, so I add a small holdsAny() accessor and use it. Edge cases: a missing or corrupt file should yield no jobs and no error. Entries without a positive job id are skipped. A failed write only logs a warning. Tests should check that a followed job survives building a new monitor on the same file, and that an ended job is gone from the file.